Library entries whose bytes are not valid UTF-8 (album names, song lists, picture names) are damaged: they are decoded for display and written back re-encoded on close, so one load and save silently rewrites them. Such albums also fail to find their folders and pictures on disk. Songs edited or added while a playlist is shown can overwrite the selected album's song list with the playlist's rows. A save that was killed midway leaves leftover files behind. An oversized or odd library file can stall startup. The library should come back from a save byte for byte, and each album should keep its own songs.

Today `LoadDatabase` reads the library with a local `ReadWholeFile`. It accepts any regular file of any size and turns each field into a `QString` through `FromFile`, which is `QString::fromUtf8`. Everything after that works on the row text. `SaveDatabase` writes `album->text(...)` back through `toUtf8`. `ShowAlbum` and `SongFieldsText` re-encode the songs column and each song field the same way, and `AlbumFolder` and `AlbumFilePath` build paths from `toStdString()` of the shown name. Any byte sequence that is not valid UTF-8 is replaced when it is decoded. From then on the saved file, the song fields and the folder path all carry the replacement and not what is on disk. That is the cause. The row text is the only copy of the data, and the text is lossy.

I don't want to change what is shown, so I'll keep the original bytes next to the text. A `SetRowBytes` helper sets the display text from `DisplayText(bytes)`. Only when that differs from the bytes does it store the bytes under a `kBytesRole` data role. `RowBytes` hands back `StoredBytes(shown, remembered)`, which probably gives the remembered bytes while the text is unchanged and the new text once it has been edited. Keeping the data in the item itself is better than a side table keyed by row, because rows are moved, swapped and deleted. So `ExchangeRows` in the album editing code has to swap the byte role along with the text. The rename path has to clear the role when it sets a fresh name. Loading albums, building song rows in `ShowAlbum`, `StoreSongList`, `SongFieldsText` and `SaveDatabase` all switch to the byte helpers. `SaveDatabase` can then pass the bytes straight to `AppendAlbumLine`, and `AppendUtf8Line` goes away.

Paths need the bytes too, so I'll add `std::string` overloads of `AlbumFolder` and `AlbumFilePath`. The `QString` versions will just forward to them. `ShowAlbum` resolves the picture from `RowBytes` of the name and picture columns. `LoadPicture` passes the `std::string` path to `ReadPicture` directly, with no round trip through `QString`. The add-songs and picture code elsewhere should use the byte forms as well. `AddSongFiles` should compare and extend its cached songs text as `std::string`. Song rows built from bytes still need their icon, so I'll split the decoration out of `NewSongItem` into `DecorateSongItem`.

The playlist problem is separate but touches the same path. When a playlist fills `PlayListView`, `StoreSongList` would write those rows into the selected album. A flag, `m_playlistShown`, makes `StoreSongList` return early and makes `SetSongButtons` keep the edit buttons off. `ShowAlbum` resets it. `AddSongFiles` calls `ShowAlbum` first when the flag is set, so a new song lands in the album's real list.

For reading, I'll replace the local reader with `platform::ReadRegularFile(path, platform::kLibraryReadLimit)`. A file over the limit then counts as unreadable, and `m_databaseUnread` keeps the close from overwriting it. Before the checks, `platform::RemoveLeftovers(path)` clears what an interrupted atomic save left behind. The `<fstream>` include goes.

Tests should load a library with invalid UTF-8 in each column, save without edits, and compare the bytes exactly. They should also move rows up and down and check the bytes follow. They should edit a name and check the new text is saved. An album whose name is not valid UTF-8 must resolve to its real folder and picture. With a playlist shown, `StoreSongList` must leave the album's songs untouched, and adding a song must go into the album. A library over the read limit must stay unread and not be overwritten on close.